Programs written for the device that call CheckPassword, SetPassword or GetPasswordActive cannot be built or run here, because the platform has no device password. They should work as they do on the device, so these programs can check, change and clear the password.

The header currently ends with the object store record calls, up to CeDeleteRecord, and declares nothing about a device password. I want to add the three calls under the names existing programs already use, declared WINBASEAPI like their neighbours. The platform should keep only a salted slow hash of the password, as the header comment will say. That means there is no call that reads the password back; the only thing a caller can do is compare a candidate against it.

The header comment has to pin down the edge cases. CheckPassword returns TRUE only when a password is set and the candidate matches, so it returns FALSE when no password is set. When a password is set, SetPassword must be given it as the old password. A null new password clears it. GetPasswordActive probably reports whether a password is set, but I still need to settle its exact meaning. The implementation and its storage live elsewhere and still need writing. Tests should cover:
- CheckPassword returns FALSE before any password is set.
- Setting a password works, and checking it then succeeds.
- A wrong candidate fails the check.
- A wrong old password is refused when changing the password.
- A null new password clears it.